The number of strikes a brick can still take lives only inside the ball-and-brick collision code, as a chain of colour comparisons. Other parts of the game, such as the marks drawn on a brick, need that same count and currently have no way to ask for it without copying the rules. I want one shared answer to "how many strikes does a brick of this colour still take", used by the collision rules themselves. Then anything that shows the count is sure to match what the next strikes actually do.

Today frmGame::CheckBricks adds the points for a strike and then walks an if/else chain over private constants. Orange (one strike) hides the brick. Yellow turns orange, green turns yellow, and black hides the brick and starts whichever power-up image sits at kWaitingLeft falling. Any other colour changes nothing. The mapping from colour to remaining strikes is implicit in that chain, so nothing outside it can read the count.

I'll move the mapping into a small collisions/bricks.h with a StrikesLeft(Colour) function and a table of strike colours, and have CheckBricks drive off it. At one strike the brick goes, and a black brick also releases the game's power-up. The power-up lookup goes through a GamePowerUp helper from powerups/in_play.h, the header whose InPlay the accessibility code also now uses. Above one strike, the colour steps down through the table, indexed at strikes minus 2, so the table is probably ordered from one strike upward. I prefer this to keeping the chain and adding a second mapping beside it, because two mappings could drift apart. The edge cases are black, which counts as one strike but is special in what its break does, and colours no brick has, which must report zero and stay untouched by strikes.

The test should pin the agreement for each colour: green 3, yellow 2, orange 1, black 1, and red 0. With a single brick and the ball kept overlapping its bottom face, each call to CheckBricks should lower the count by exactly one until the brick vanishes on its last strike. The red brick should stay visible after four strikes, which bounds the loop.